The About dialog tests run against an in-memory fake registry and a recording starter shared from a test helper. They should instead use the real Linux registry, pointed at an empty search path, so they check the code users actually run and don't depend on that helper.

Right now FrmAboutTest builds a MemoryRegistry and uses test::RecordingStarter, both from the MemoryRegistry test helper. The SysInfo tests are dropping that helper too; their GetKeyValue cases over the fake are going away. So this fixture has to stop relying on it. I'll build a LinuxRegistry whose search list holds a single QTemporaryDir path. That directory is empty, so no system information program is found, which is the state the About tests need. For that, I include Registry.h and ProgramStarter.h in place of MemoryRegistry.h.

With the shared RecordingStarter gone, I'll define a small one here. It implements IProgramStarter, appends each program to a QStringList and returns true. The order of the fixture members matters: emptyPath has to be declared before reg, so the directory exists when the registry is built from it. The tests should still show that when no tool is found, nothing is started, and a comment on the fixture should say why the directory is empty.